Creating a folder together with its missing parents is tied to the ZIP extraction code today, so other parts of the project either borrow it from there or fall back to std::filesystem::create_directories with the error thrown away. The wanted outcome is a single shared helper in the base library for creating folders. Every caller should then get the same permissions, the same handling of existing folders and links, and errors that name the folder that failed.

Right now makeFolders sits in the update namespace of the ZIP code, in its own non-anonymous block between two anonymous-namespace sections, and the header declares it there. It walks the path element by element. A leading "/" resets the prefix. Each step calls mkdir with 0755. EEXIST is accepted only when stat reports a directory, and otherwise it becomes ENOTDIR, reported through base::pathError with the failing prefix. Nothing about this is ZIP-specific, yet the folder-preparation code reaches for update::makeFolders, and the install code calls it as well. The publication record writer uses create_directories instead, which is inconsistent. It also follows a different code path for odd cases such as a file in the way.

I am moving the function into base, next to the other file helpers, and keeping its behaviour exactly: 0755 under the umask, the stat follows links so a link to a folder passes, and the same error shape. Then the anonymous namespace here closes up into one block again. ExtractZIP and the other callers switch to base::makeFolders, the declaration leaves the ZIP header, and the publication code uses it too. It still discards the result as before. Any other caller of update::makeFolders still needs a look so the build does not break. Tests should pin down the following: nested creation, an existing folder, a symlink to a folder accepted, a regular file in the path yielding ENOTDIR with that prefix named, and absolute versus relative paths.